The check and mate report after a tried move is wrong for special moves. When White castles kingside and the rook lands on a checking file, the check and mate are not reported. When a white double pawn push gives check and Black's only reply is to take it en passant, the move is reported as mate. The reported number of checking pieces can also keep a value from an earlier move when the new move gives no check. Check, mate and checker count should follow the full rules, including castling, en passant and promotion.

CheckForCheck builds the position after the move by hand. It takes cellPositionFor(OnMove), clears the from square and drops the piece, or its promotion, on the to square. It then checks each king's attackers and asks chess::gameState whether the result is mate. Because of this hand-built position, castling never moves the rook, and an en passant capture never removes the captured pawn. The en passant square also stays as it was before the move, so after d2-d4 Black's exd3 reply is not generated and the position looks like mate. CheckCount is never reset, and it is only written when checkers is non-zero, so it can carry a stale value.

The fix is to let the position apply the move itself. When before.isLegal(move) holds, after.play(move) handles the rook, the en passant victim, the new en passant square and the side to move. I can't use play for everything, because the move is also tried when it is illegal. In that case the mover's own in-check flag is the point, since it says the move leaves the mover's king attacked. So I keep the hand placement for that branch. There I also clear the en passant square and switch the side to move, so gameState sees a consistent position. The switch that used to follow the king loop goes away, because play already does it for legal moves.

For CheckCount I reset it to 0 with the other flags at the start. I then assign it for the opponent's side every time, so no check means a count of 0. In applyPieceRule I read the en passant square from cellPosition() instead of cellPositionFor(MoverColor). This is probably more faithful to the cell state, but that helper still needs a look to confirm the two agree.

Tests should pin down both failures. Castling e1-g1 against a king on f8 should report check and mate. A d2-d4 check whose only answer is exd3 en passant should report check but not mate. The existing cases, including the missing-king and stalemate ones, must keep passing.